Object reads that come with a store checksum are checked by hashing the whole body again after it has arrived. On large objects that second pass over every byte costs throughput. When the client has already computed a CRC32C of the body on arrival, the check should use that value and not rescan the body.

Today `check_body` takes only the body bytes. It always calls `checksum::of(algorithm, body)`, so a CRC32C check reads all of a large object a second time after the transfer thread has already copied it once. The HTTP client is gaining a way to compute CRC32C on arrival: a request sets `crc32c_of_body`, and the response carries `body_crc32c`. The S3 and GCS get paths will turn that on. For the check to use that value it needs the whole `http::Response`, not just `Bytes`, so I am changing the declaration to take `const http::Response& answer`. I am also updating the comment to say that a value computed on arrival is used as it stands.

The fallback matters. If the algorithm is not "crc32c" (for example md5), or if `body_crc32c` is empty, the code still hashes `answer.body` as before. Both callers have to pass `r` or `*r` instead of the body. A test should check that a matching `body_crc32c` passes and a wrong one fails. It should also check that md5, and crc32c with no computed value, still go through the full hash.